When results are published, entries that this run did not save are skipped, even when an earlier run's result for them already sits in the destination. The published set should include those earlier results as well, so that they are counted and handled like freshly saved ones.

In publishRunResults, the loop builds a Candidate for each entry up to both list.size() and in.savePaths.size(). It skips an entry if it is not handled according to in.outcome.inShare, or if list.entries[i].saved is zero. That saved flag only reflects this run. An entry whose output an earlier run wrote, and which is still in the destination, therefore never becomes a candidate. The publish step then acts as if that result does not exist. I need the candidate filter to also accept entries that already stand in the destination.

A set called standing, keyed by entry index, probably needs to be built before the loop, and I still have to check where that happens and how it is populated. I would keep the handled check as it is and relax only the saved test: an entry with saved == 0 is allowed through if standing contains i. The alternative, marking such entries as saved, would give the wrong answer to anything else that reads saved. A test should set up an entry with saved == 0 whose destination file is already there and check that it becomes a candidate. It should also check that an entry in standing but not handled is still skipped.